Value observations can miss changes. Three cases are known. First, when a caller skips the first value (it already holds an older one) and a commit lands while the first fetch is still waiting in the writer's queue, the caller never sees that commit. Second, erasing the database does not make observers fetch again, so they keep showing data that no longer exists. Third, with a pool, a commit that lands after a reader took its snapshot but before that fetch finishes is lost. Every commit an observer's region touches must end up delivered.

An observation fetches once at start. It fetches again when a commit touches its region. It hands values to a scheduler, and FirstValue::skip() suppresses the first one. All three gaps come from the observation deciding "nothing changed" when something did. The start path and the change tracking probably assume that the snapshot a fetch reads and the moment it is scheduled line up. On a queue that assumption mostly holds. On a pool it does not, because readers run beside the writer.

For the skipped first value, the trouble is timing. Skip is meant to suppress a value the caller already has. If the first fetch sits behind another job and a commit lands before it reads, its snapshot already holds the new value. Dropping that value silently loses the commit. So skip should only apply when no relevant commit happened between start and the first fetch. Otherwise the first value has to go out.

For erase, I expect the writer tells observers nothing, or tells them in a way the region test ignores. An erase should count as touching the full database, so every observation refetches. With the table gone, that fetch fails, and the error should reach the caller as an error delivery rather than vanish.

For the pool case, the fix I want is to note that a commit happened during an in-flight fetch and fetch again once it finishes. The alternative the code suggests is to run fetches on the writer to serialise them, but that gives up the point of pool readers. Dropping notifications while a fetch is busy is exactly the bug. The extra fetch may see the same value, and that is acceptable. Commits must not be coalesced away, though: the fetch holding an old snapshot delivers its value, then the queued refetch delivers the newer one. Cancellation while a refetch is pending also needs a look, so nothing is delivered after cancel.

The tests should pin down each case exactly. In the first, a job blocked on a promise is posted, the observation starts with a non-immediate InlineScheduler and FirstValue::skip(), a row is inserted, and the job is released. After two settles, deliveries should be exactly "1". In the second, erasing after observing should yield "0" then "error". In the third, on a pool I make the second fetch signal that it has read and then wait on a gate. A second insert lands while the fetch is held, and the gate is opened. Deliveries should be "0", "1", "2". The first and third tests settle twice, because the held fetch runs before the first settle and whatever it queues runs before the second. The first two tests should run for both queue and pool writers. The third needs a pool, since only there can a commit land mid-fetch.